When a capture device fails to give a single frame, for example a capture card returning an I/O error after losing its signal, the camera's stream stops for good until someone pauses and runs it again. A failed frame should count only as video loss for that moment, and the next good frame should bring back the picture and the signal. A device that has really gone should be reported once, and running the digitiser should start it again.

Today the stream thread in the video device backend loops on device_->nextFrame while it returns true. Any failure ends that loop, so one bad read kills the stream, and start() still sees a joinable thread and returns true without starting anything. I want nextFrame to return a FrameRead result that tells a given frame, a lost one, a gone device and an interruption apart. On a lost frame the loop hands on an empty frame and keeps reading. On Gone it sets an atomic ended_ flag before it hands on an empty frame and then returns, so a start made in reaction to that news restarts the stream. start() then joins the ended thread, stops streaming, and starts again. Stop has to stay harmless after the device has gone.

The fake video source also needs a fail() to queue these results and a starts() count. At this level the test pins down what a backend-delivered frame of zero bytes does to the intake: it raises 7000 for that camera, getImage gives -4, and the next frame raises 7001 and brings back the real picture.